When a position is closed and a new order is placed right away, the server can receive both under one request id before it replies. If the server executes market orders without listing them, the close's fill can be taken as the answer to the new order. That order then leaves the pending list before it has really executed, and its real execution is misattributed. On disconnect the journal may also report orders as not sent or not confirmed. Each order should wait for its own execution. The close's fill must only close the position.

Today, when an execution arrives under a request and names no order the session knows, the order book treats it as answering the oldest order placed under that request and not yet listed. That rule works while each request carries one order. It fails when a close and a new order share a request id. The close of a sell is filled by a buy, the same side as the new buy, so a side check alone probably cannot tell them apart. The close's fill removes the buy from the pending list. The buy's own execution then arrives with nothing to answer. At disconnect, something is probably left unanswered or journaled wrongly.

Picking the oldest placed order is the shortcut the code itself suggests, and it is exactly what breaks here. Instead, I want the match to weigh what the execution tells us: side, quantity, and the order's prices. A fill that no placed order can account for should leave the placed orders alone. Two more rules come with that. An order that an execution answered stays answered, so a late server listing of it is dropped with a warning instead of bringing it back or displacing another order under the request. An order answered in part by executions stops waiting for more fills once a status says filled, cancelled or rejected. With answered orders tracked this way, the fixed sweep threshold for placed orders no longer fits and probably goes.

The match now scans more than one candidate, so cost matters. I want benchmarks with many orders per request, split fills, and a worst case where many orders are too small for any fill ahead of the one that takes them all. Time per execution should grow only modestly with the count. The unit-test helper for placed orders needs quantity, take-profit and stop-loss parameters, and existing cases that relied on the old first-match rule need explicit sides or distinct ids.

The end-to-end test should open a sell and turn off market-order listing. It then sends a partial close and a new buy back to back and checks that both order messages went out under the same request id. It watches the stores: the two closed-position insertions must each see the buy still pending, and only the opened position may see the pending list empty. The new position must be a buy of quantity 1. After a forced disconnect, the journal must hold no "Not sent (" or "not confirmed by the server" entries, and the pending list must be empty.